Wire reports share one set of recently seen senders across every report kind. If one kind of report floods in, it can push other senders out of that shared memory, so a sender already reported under a different kind gets reported again within the window. Each kind's de-duplication should be independent, so a flood of one kind never causes repeat reports for another.

Right now `Reports` holds a single `RecentKeys senders` with capacity 8192 and window `kWireReportWindow`, and `report()` calls `firstWithin(key, now)` on it before it looks at the per-kind `KindWindow`. Because every kind writes into that one bounded structure, a burst of one kind fills it and probably evicts keys that were recorded for other kinds. Those senders then look new and get reported again inside the window. A second effect is that a sender reported under one kind is suppressed under every other kind, which is probably not intended either.

I'll give each kind its own `RecentKeys`, indexed by `static_cast<int>(kind)` the same way `windows` already is. Each one gets capacity 4096, which keeps the total memory bounded. The array initializer lists four entries, so it has to match `kWireReportKinds`, and I need to check that value. `resetWireReports` must clear every element. A test should flood one kind past its capacity and then confirm that an earlier sender of another kind is still suppressed within the window, and that the same sender under two different kinds is reported once per kind.